Each accepted TCP connection in the event loop carries a per-connection bookkeeping record, and with many thousands of connections open that memory adds up. The record's fields are currently laid out in an order that leaves alignment padding between them, so every connection costs more than it needs to. I'd like the per-connection record made smaller without changing any behaviour: same fields, same meaning, same semantics for accept, arming, batching and release. It matters for hosts that hold very large numbers of mostly idle connections.

TEntry derives from TWatch and currently interleaves fields of different sizes. The shared_ptr Context comes first, then an int Fd, a size_t Index, a uint32_t Armed, two bools, two uint64_t pass counters, then four more bools and the atomic Posted. Each time a one-byte bool is followed by an 8-byte field the compiler pads up to the next 8-byte boundary, so the structure ends up noticeably larger than the sum of its parts. Since one TEntry exists per connection, that waste scales with connection count.

The fix is to reorder fields by size. All the one-byte flags, including the atomic<bool> Posted, go first, where they can probably pack next to whatever small members TWatch ends with. Next come the 4-byte fields: Fd, Armed, and Index. Index shrinks from size_t to uint32_t, which saves four bytes and lets it pair with Armed. Last come the 8-byte-aligned shared_ptr and the two uint64_t pass counters. I'd rather reorder than switch to bitfields. Posted is atomic and can't be a bitfield, and bitfields for the other flags would make their writes share a word, which complicates code that touches them. A short comment on the struct records that it is laid out to stay small.

Narrowing Index means the two places that assign it, TakeIn from FEntries.size() and Unlist when the back entry is moved into the freed slot, need explicit static_casts to uint32_t. Fitting in 32 bits assumes fewer than about four billion live entries, which file descriptor limits make realistic. Anything else that reads Index as size_t still needs a look, but widening on read is harmless. No behaviour changes, so existing tests should pass as they are. A static_assert or test on sizeof(TEntry) would be the useful addition, to catch future regressions in the layout.